The vertical-load calculation for walls is slow when the trace is being read. For each load combination, every trace line is built piece by piece, and each number is formatted through printf. Recalculating an element rebuilds all of these lines. The loop also repeats work that depends only on the wall or the slab, not on the combination. I want the trace and the calculation to run noticeably faster. The trace text must stay exactly the same: the same digits, decimal separator and exponent form. The reduction factors and utilisations must not change either.

Today `TTraceLines::add` checks `read_`, creates a line with `emplace_back()` and appends each part through an `AppendTracePart` overload. A `string_view` is appended as is, a literal as `N - 1` characters, and a char with `+=`. An integer goes through `to_chars` into a 24-byte buffer and is then appended. A `Val` goes through `AppendValue`, which for the exponent case calls `snprintf` and adds one character at a time while swapping the decimal point. So a line can grow its buffer several times, and every number pays for a format-and-copy round trip. The store does keep the buffers of cleared lines, but each append still checks and may extend capacity.

My plan is to give every piece of a line two abilities: report the most characters it can write, and write itself at a pointer. `build` then resizes the line once to the sum of those maxima, writes each piece in order, and cuts the line back to where the pointer stopped. For most lines after the first recalculation this means no allocation, because the kept buffer already has room. I could instead reserve the sum and keep appending, but every append would still check capacity and the number path would still go through `snprintf`. Writing in place lets numbers below 1e15 go straight to `WriteFixed`. I mark `add` `always_inline` so that the `read_` test costs almost nothing when the trace is off.

For numbers, `WriteValue` sends finite values with magnitude below 1e15 to `WriteFixed`. Everything else (large values, infinities, NaN) falls back to `AppendValue` into a temporary string, which is then copied, so the rare cases keep exactly their present text. The bound `ValueMaxChars` is `FixedMaxCharsBelow1e15`. Its comment assumes the exponent form has a mantissa of at most 6 decimals. I still need to check every `Val` call that can reach the exponent path with more decimals, or the bound may not hold there. Integers keep 24 characters, which covers any 64-bit value with its sign. An empty `string_view` may have a null `data()`, so I skip `memcpy` when it is empty. Literals keep the `N - 1` length as before.

In the calculation loop, the slab end moments and reactions depend only on the loads and spans. I compute both variants, without and with live load, once before the loop. Each combination then picks its values by the bits of `i`. `ReductionFactorMid` recomputes `sqrt(1/AlphaCInf)·h_eff/t` on every call, although only `e_m` changes between combinations. I split it into `TMidReduction`, which takes the wall values once and is then called with `e_m`. The free function keeps its behaviour by building one and calling it. A default-constructed `TMidReduction` gives 0, matching the old result when `t` or `AlphaCInf` is not positive. In the loop I build it on the first combination, right after `alphaCInf` is known.

The header now needs `<cstring>` for `memcpy`, plus the utilities header for `FixedMaxCharsBelow1e15`. The source file implementing `WriteValue` also needs `<cstring>`. Other callers of `AppendTracePart`, if any exist, probably need a look, since those overloads go away.

The tests should show that `WriteFixed` gives the same text as `FormatFixed` and as a slow reference built from `%.14e` digits with halves rounded away from zero. They should use many seeded values: halves, values a few ulps off halves, binary fractions, and magnitudes up to 1e15. They should also check that a trace line with a huge, infinite or NaN `Val` equals `FormatValue`. Another check is that `ReductionFactorMid` and `TMidReduction` agree across eccentricities, including `e_m` at `t/2` and invalid walls.